The shared views class that every three-body program builds on is called QuesselViews and lives in a header named after the Quessel program. Lindaro derives from it too, so the name is misleading. It should be renamed to something generic so the framework reads as program-neutral.

MagnifiedWindow takes a QuesselViews& in its constructor, stores it in views_, and includes the header named after Quessel. LindaroViews and LindaroViewWindow depend on the same class. The class builds windows and figures for any ThreeBodySim host, so tying its name to one program is wrong. The program class is going the other way. The generic ThreeBodyProgram becomes QuesselProgram under a quessel directory, and the views framework takes the generic name ThreeBodyViews. I am keeping a plain rename with no behaviour change. An alias or a thin Quessel subclass would leave the confusion in place.

In this file that means switching the include to three_body_views.h and changing the constructor parameter type. The header's forward declaration and the views_ member change with it. Everything else that names the class has to follow: the moved implementation file, the Lindaro views and window, the main entry point, and the test fixtures. The existing views and program tests should keep passing unchanged apart from the type names. That is the check that nothing else moved.